Reading a data file does not check what actually sits at the path. A named pipe with no writer hangs the program on open. A folder or a device is treated as if it were a damaged or oversized file; /dev/zero, for example, is read up to the size cap and then reported as too large. Only a regular file, or a link to one, should be read. Anything else should be refused at once, leave the path untouched, and produce a single clear log line saying what was found, such as "a pipe, not a regular file".

Today `readBoundedFile` and `readWholeFile` open whatever the path names with a plain "rb" open. They never ask what kind of thing it is. For a FIFO that nobody writes to, that open waits for ever. For /dev/zero the bounded read keeps filling the buffer until it passes `maxBytes` and then reports `TOO_LARGE`. The current test pins exactly that and calls it cheap. The result is that a device gets treated like an oversized file, and a caller such as the settings reader may then try to set it aside and rewrite it. The settings code already works around part of this with its own `isRegularFile` check before a separate open. That check is a second look at the path, made apart from the open itself.

I want the check to happen as part of opening. A native `openRegularFile(path, problem)` opens the path and refuses anything that is not a regular file once links are followed, without ever blocking on a pipe. It also reports what it found in words. Doing this inside the open, rather than as stat-then-fopen in each caller, means every reader gets the same behaviour and the same wording. The settings reader can then drop its own pre-check and switch on the read status instead. The bounded read gains an optional `problem` out-parameter and a `NOT_REGULAR` status. That status is distinct from `NOT_FOUND`, because "nothing there" gives defaults quietly while "something that is not a file" has to be explained. When the read itself fails, `problem` carries the `strerror` text of the saved errno.

The edge cases come from link following. A link to a regular file must read normally. A link to a device must be refused as "a device, not a regular file", which is how the player-file tests can use a link to /dev/null. A missing path and an empty path stay `NOT_FOUND`, with the problem text empty. That matters because callers may pass a string with leftover content: the out-parameter has to be overwritten on every path, including success, not just appended to when something goes wrong. On refusal the contents must come back empty. Refusing must also leave the path itself unchanged, with no unlinking and no truncating.

Other things have to move with this. The existing /dev/zero expectation changes from `TOO_LARGE` to `NOT_REGULAR` with the device message. `loadJsonFile` should print exactly one line, "Failed to open <path>: a pipe, not a regular file", rather than a generic failure. The settings reader routes `NOT_REGULAR` and `FAILED` to defaults without rewriting, and gains set-aside handling for genuinely too-large files. The player-file tests need the same way of building a folder, a pipe or a link at a path, so I am putting the path-kind builder into a shared test support header instead of writing it twice.

For this file's tests I plan a parameterised suite over regular, missing, folder, pipe, link-to-regular and link-to-device. Each case creates the kind at the path and records a description of the path. It then checks that `openRegularFile` returns a handle only for the readable kinds, with the expected problem text, and closes the handle when it gets one. It also checks `readBoundedFile`'s status, problem and contents, and `readWholeFile`'s boolean. At the end it confirms the path's description has not changed. The pipe case doubles as the hang check, since a blocking open would simply never finish. One separate test captures stderr from `loadJsonFile` on a pipe and compares the whole captured output against the single expected line.

All of this is POSIX-only. Pipes, device nodes and symlinks behave differently on Windows, so the new cases sit under the same `_WIN32` exclusion as the old /dev/zero check. `PrintTo` is defined for the case struct so that gtest failure output names the case instead of dumping its bytes.